The dossier document store pulls its folders, message prompter and window handling from the global application singleton. That makes it hard to test alone and ties data code to windows. It should take what it needs from the patient register it belongs to.

Right now GestionDossier calls App::get() in InitCreate to get the dossier folder from fGestionPatients and to show the "Base de données non créée !" message through the app prompter. DelActe also walks the DossierWindowLink's acte window slots itself and closes those whose acteNumber matches. So the data layer reaches into the App singleton and into window classes. The register already has the dossier folder and, with its new constructor, a prompter and an optional events sink. So I make GestionDossier take a const GestionPatients& and keep it as a reference. The register has to outlive the store, and I state that in the header comment.

DelActe now hands the closing to events()->documentAboutToBeRemoved. It skips this when w is null or the register has no events, so the comment says the windows get closed rather than that the store closes them. Every place that built a GestionDossier by default must now pass a register: Reconstruction, the tests, and an App factory. A test should pin down that an unbound register gives -1 and the message, and makes no folder.